When a story game (new game or continue from the title) is saved while inside a stage and later resumed, the stage scene doesn't load that stage itself, and the run's lives and scores get reset. Resuming should reload the saved stage and keep the run going.

Today cStageSetup::Init takes a bStory flag. When it is set, Init loads the stage from strStagePath. When it is not set, Init calls ResetRun, which wipes the lives and scores. That flag really means "a play file whose run the scene already started". So a story game resumed from a save made inside a stage gets no stage load from Init and a fresh run. I'll rename the parameter to bPlayFile and add a separate path. If the title's choice is a story game (IsStoryChoice, title command 0 or 1) and g_Session.m_nResumeMode is set, Init builds the chain name with MakeStageFileName from g_Session.m_nStageNo and loads that stage. A local bNewRun controls ResetRun so that both cases keep the run. For a failed name build, the error box should be skipped if g_bFatal is already set.

The mode has to follow the player. SetupStage sets m_nResumeMode to 1 for story choices on every try, and it clears the next-stage request. FadeOut clears the mode when a story stage is left. Callers passing the old flag still need a look. A test should pin down that a save inside stage N, once resumed, loads N with the lives and scores unchanged. It should also check that a plain new story game still resets the run.